The drawing-tool base class and every tool derived from it still describe their input operations with the Windows geometry types. The client area is a RECT and the cursor position is a POINT, and both come from the Windows types header. Because of this, the tool family stays tied to Windows headers, even though these operations only pass a rectangle and a point around. I want the whole tool hierarchy to use the project's own platform-neutral rectangle and point types. Every override has to keep matching the base, and behaviour must not change.

Today the base tool class includes "platform/win_types.h" and declares its virtual table with RECT& client and POINT* point. That covers ButtonDown, ButtonUp, Button2Down, Button2Up, MouseMove, BuildRoom, KeyDown, SetText, Char, CreateObject, AutoDimension, ShowLengthLabel, MidpointAid and ThreePointAid. Draw, Command and Start take only a TDC and integers, or integers alone, so they do not change. The aim is to stop the tool layer from reaching for Windows structures. I will switch the include to "platform/geometry.h" and use TRect and TPoint in every signature that takes a client rectangle or a point.

These functions are virtual and the subclasses mark theirs override, so the base cannot change alone. Every derived declaration and definition must move in the same step. Otherwise override fails to compile, or, where override is missing, the subclass silently hides the base function instead of replacing it. That includes the line tools (TLinetool, TLineobjtool), the room tools, the move, erase and copy tools, and the shape tools: rectangle, rounded rectangle, circle, ellipse and arc. I also have to cover the move branch's own additions, ApplySelection and SelectAppended, which take the client rectangle too. I could keep RECT in the base and convert at each call site, but that leaves the Windows dependency where it sits. I could also add a typedef alias, but that hides the change instead of making it, so I am renaming the types directly.

Most of these bodies are empty stubs at present, so few of them read fields of the point or the rectangle. Any body that does will need a look, because the member names in TRect and TPoint may differ from left/top/right/bottom and x/y. Callers that build a RECT from a window message and pass it in will also need a look. They probably must build a TRect instead, or convert where the platform hands the values over. Whether TRect and TPoint match RECT and POINT in layout and member names is something I need to check in the geometry header, not assume.

For testing, building the tree is the first check: every override must still bind. A small test could make a subclass that overrides ButtonDown and MouseMove, call them through a base reference with a TRect and a TPoint, and assert that the overrides ran and got the same coordinates.